The Connection/Driver setting currently accepts any ODBC driver name. That includes a path to a library, another registered driver, or SQLite's own ODBC driver. The program only means to use FreeTDS for a SQL Server, or SQLite for a local file.

Driver should accept exactly those two names, in any letter case. Any other name should be refused before anything is loaded, with a message that names the setting and the settings file.

Connection values that hold control characters should be refused the same way. The read-only check on the item query should also know which database's functions the statement may call.

Today the settings struct treats Driver as free text; the comment on the field says as much, "an ODBC driver name, or SQLite". Only usesSQLite() distinguishes the two paths. Whatever the file says flows into the connection string, so a library path, a braced or quoted name with extra attributes, or SQLite's ODBC driver all get handed on. SQLite's ODBC driver in particular offers none of the guards that Qt's own SQLite driver does.

I want a fixed list, exposed as knownDrivers(), against which Driver is matched case-insensitively and normalised to the program's spelling. That way "freetds" loads as FreeTDS. driverProblem() returns an empty string when the name is fine. Otherwise it returns a message of the form "The setting Connection/Driver in the settings file … names "…"". For the SQLite ODBC family (SQLite3, "SQLite ODBC Driver") the message should point the user to write Driver=SQLite. For anything else it should say it is not a driver this program uses.

Checking the name up front is better than trying to sanitise it. A path, "{FreeTDS}" or a quoted "FreeTDS;LoadExt=…" must simply fail, not be cleaned into something that loads. Alongside this, valueProblem() refuses Connection values containing characters below 0x20 or 0x7f, since a driver would cut the value there or read it as a new line. statementDialect() lets the callers pass a SqlDialect into readOnlyStatementProblem, which is why this header now needs the sql_tokens header. Probably every caller of that check needs a look to make sure it passes the dialect.

Tests should pin down each driver case: accepted names coming back in canonical spelling, and refused ones matching the message prefix and the expected hint.